The gold mine type enum is spelled `EN_GoldMine_type`, which clashes with the "Goldmine" spelling used elsewhere, such as `goldmineRate` and `GetGoldmineData`. Give it one consistent spelling, `EN_Goldmine_type`, so callers and readers no longer trip over mixed case.

The page field class declares `getType()` and its `m_eType` member as `EN_GoldMine_type`, with `EN_GOLDMINE_TYPE_1` as the default. The enum's camel-cased "GoldMine" sits oddly beside the "goldmine" spelling in the yield helpers and the table getters. I rename the enum itself rather than adding a typedef alias. An alias would keep both spellings alive, and the mix is the problem. The rename has to reach every user in the same build: the page helpers `getGoldMineTypeFromPageID` and `getFirstPageIDFromType`, the slot's `createInst` and `initFields` and its member, the yield functions, and the panel's `currentType`.

The enumerators keep their names and values. So the default type stays `EN_GOLDMINE_TYPE_1`, and the page mapping is unchanged. Other places may still spell the old name; a project-wide search should confirm there are none. The main check is that the whole project builds. A small test can also pin the page-to-type mapping across the boundaries: pages 0, 1, 4, 5 and 11.